The voice-messages page of the property sheet still reaches into the main application directly. It posts a raw window message to tell the main window the page changed, and it probes for the sibling application's window itself. The sheet pages should go through the sheet's services only, so they stay decoupled from app internals and can be tested with a fake.

Right now `CDlgMessages::NotifyMainWindow` calls `Services().PostMainWindow(UM_UPDATEDLG, kPageVoiceMessages, 0)`. `MenuFor` offers "send to sibling" only when `FindSiblingAppWindow()` returns non-zero. That ties the dialog to `app/app_messages.h` and `app/extr_app_notify.h`. A test can't control whether the sibling entry appears, and it can only count opaque posts.

The sheet services are moving to named requests, and `PostMainWindow` is leaving `CSheetServices` and `CDlgPropSheet`. So I'll have this dialog say `PagesChanged(CSheetPages{kPageVoiceMessages})` and ask `SiblingRunning()`. Then I can drop both app includes. `CDlgConversation` gets the same sibling switch, and the options page moves to `RefreshTray`, `Relocalize` and `CheckForUpdatesNow`.

The real implementation must still queue the page change onto the main window's loop and not run it inline. The new main-window test should pin that nothing happens until the loop idles, and that the change is journalled as `sheet.changed 0x10000` in call order. The fakes record `changedPages` and expose `siblingRunning`. Tests can then check that the sibling menu entry follows that flag, and that notifying records exactly the voice-messages page.